Notification pop-ups can appear on top of the tray icon, covering it, so the user loses easy access to the icon while a pop-up is up. Pop-ups should stack clear of the tray icon wherever the desktop reports where that icon is.

Right now createTrayAndNotifications builds the tray, then creates a NotificationManager and hands it to the session flow. The manager knows nothing about where the tray icon sits, so its pop-ups can land over the icon. The manager probably has no reason to depend on the tray class itself. So I want to give it a callable, through a setter like setKeepClearSource, that returns a rectangle to avoid. The manager then asks for the current rectangle each time it stacks pop-ups. This is better than passing a fixed geometry once, because the icon can move, hide or appear later.

The callable captures the QSystemTrayIcon from m_Tray->icon() through a QPointer, so a destroyed icon yields nothing. It returns an empty QRect when the icon is gone or hidden. Some desktops probably report an empty geometry anyway, and the manager must treat an empty rectangle as "no constraint". A test should check that pop-ups avoid a given rectangle and still stack normally when that rectangle is empty.